The BV converter takes the recording's path as a separate argument and reopens the file itself, although the caller's job already holds the recording open. The converter should read only the recording the job holds. A job without a recording should stop the program with a clear message.

Today bvConvert gets both a path and the Job. It passes the path to OpenRecording, and it uses the same path in the log line when it drops BV audio at an unsupported rate. It also copies the path into streams.recording. So what gets read and named depends on a string that can differ from what the job holds. I want bvConvert to take only the Job. OpenRecording(common) should then hand back the held file, the log should use file->path(), and Streams should stop carrying a recording path at all.

I am doing the same to xmeyeConvert, and the test aimed at the other readers suggests tdvrConvert and kmConvert follow too. The test expects a job with no recording to exit with code 2 and "converter: a job without its recording", which probably happens in OpenRecording. The fuzzer and the tests must now open the file and take its state themselves. The tests get a helper that does this from a path.